Reading a single Core Audio property that may fail currently requires a try/catch around a throwing read at each call site. This happens in the engine, the output follower, the process registry, the D-Bus listing and the fuzzer, and the Bluetooth transport check is copied in several of those places. I want an optional-returning read and one shared Bluetooth check, so failure defaults are stated once and can't drift between copies.

In synchronizePipelines today, two separate try blocks each build a TAKCoreAudio. The first reads kTobbleHardwarePropertyStartsCleanly on the system object and zeroes both warm-up values when it is nonzero. The second reads the output device's transport type and switches warmupMs to kIdleBluetoothWarmupMs when the device is Bluetooth or Bluetooth LE and the pipeline map is empty. Any TAKError is swallowed, so a failed read leaves the defaults in place. The same transport comparison also appears in TAKOutputFollower::isBluetooth and in updateKeepalive. Since almost every caller treats a failed fixed-size read as "use a default", I'll change getProperty into readProperty returning std::optional and move the Bluetooth test onto TAKCoreAudio. I'm not keeping the throwing form next to the new one, because every caller shown already swallows the error. getPropertyArray still throws for listings whose callers report the status, and readPropertyArray wraps it for deviceID.

Here I build one core. startsCleanly becomes value_or(0) != 0, and warmupMs starts from steadyWarmupMs, then gets the Bluetooth override only when the map is empty. The behaviour for an unreadable transport stays the same: no Bluetooth warm-up. One edge case: when startsCleanly is set and the output is idle Bluetooth, warmupMs still becomes kIdleBluetoothWarmupMs, as it does today. A test should pin that down, along with the failed-read defaults. All remaining getProperty callers, such as listOutputs, the process registry and the fuzzer, need converting.